Reports fail badly on systems where the report paths are not plain narrow-string POSIX paths. When a template cannot be opened, the check of whether the path is a folder or missing misreads non-ASCII (e.g. Cyrillic) paths. When the system names no folder for reports, saving fails with an unclear error. Users need a clear, correct message in both cases.

When TemplateProblem gets xlsCannotOpen, it passes the raw UTF-8 std::string straight to std::filesystem::is_directory and exists. Where the narrow encoding is not UTF-8, that constructor probably misreads Cyrillic names. The probe can then say "файл не найден" for a file that exists. Other code is moving to FileSystem::NativePath for this conversion. So I build one fs::path from it and use it for both probes. The error_code overloads stay, so a failed probe returns false instead of throwing and ends at "файл не найден".

In SaveReport, when context.exportDir is empty the system gave no reports folder, and the save would go to a relative or meaningless path. After the cancellation check and before SaveAs, I throw a runtime_error naming the file and saying "папка для отчётов не найдена". This keeps the cause out of whatever SaveProblem would guess from the exception. Tests should cover a Cyrillic directory path giving the folder message, a missing one giving "файл не найден", and an empty exportDir raising the new error without touching the filesystem.